The game's SDL layer does not behave properly when built for the browser. On the web the page itself sizes and scales the canvas, but the window is created resizable, so it ends up as large as the page rather than at the game's own size. Message boxes should also be asked by the page, not by SDL's native dialog. The web build needs a canvas at the game's intended size and a working way to ask the player questions.

Right now PlatformCreateWindow always asks for SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, with SDL_WINDOW_FULLSCREEN_DESKTOP added when desc.fullScreen is set, and PlatformMessageBox always goes through SDL's message box with OK or Yes/No buttons. Under Emscripten a resizable window gets stretched to fill the page, which fights the page's own scaling of the canvas. My fix is to clear SDL_WINDOW_RESIZABLE under __EMSCRIPTEN__ right after the flags are built. I'm masking the bit out rather than rewriting the initial flags so the desktop line stays as it is. Fullscreen still adds its flag on top of that, and I'll check that it behaves sensibly in a browser.

For message boxes I'll leave PlatformMessageBox out of this file on Emscripten. The web build then needs its own definition, which I intend to put in web/web_page.cpp. That file has to return the same answers as the SDL version: PMB_ANSWER_NO or PMB_ANSWER_OK when the box is dismissed. Without it the link fails, and the error would show up right away. Tests should pin down that desktop windows are still resizable, and that the web build links and creates a canvas of desc.clientWidth by desc.clientHeight.